The spec editor catches too-long lines only some of the time. A value typed into a text field is refused only after the edit is finished, so the form cannot stop the typing or say why as it happens. Changing a part's region or its Custom mark is never checked, so either can make a record line longer than the reader keeps. A new part can get an id that another part already has. A document opened by a bare file name gets no directory. Each of these should be refused or corrected before the document is changed.

At present `Store` works by trying the value out. It asks `CSpecFile::Refusal` with the target's current length. If that passes and the text really differs, it writes the value into the target, measures `LongestLine(part)` before and after, and puts the old value back when `Overlong` says the line grew past the limit. That works for committing a value, but the only way to learn whether a value fits is to change the document. The form's validator wants to ask that on every keystroke, and a const document cannot be asked.

So I am pulling the decision out into a const `TextRefusal(part, field, value)` that changes nothing. For a part field it copies the part, sets the field on the copy through `Text(field)` and compares the two records' longest lines. For a car field it builds the three car texts with the one value swapped and asks `CSpecFile::LongestCarLine` against the document's current `LongestLine`. Fields that belong to neither get a plain refusal ("Not a field of a part." or "Not a field of the car."). `Store` then only asks, reports, assigns and marks the document modified. Probably I have to make `LongestLine(const CSpecPart*)` usable from a const member, and I still need to check that. The `Refusal` call now takes only the field and the value. The allowance for a longer value read from a file moves to the form's max length, which is set from the shown value.

Region and the Custom mark also change how long a part's record is, through the region word and the "Custom" after the name. Nothing checks them today. So I am adding `SetRegion` and `SetCustom`, which build a changed copy and go through a shared `ChangePart`. Both `TextRefusal` and `ChangePart` share `PartLineRefusal`. `LineRefusal` now takes the thing it names and builds the whole sentence. That means the dependency-list message in `EditPair` still reads "The dependency list would make a line of …". `Overlong` still refuses only a line that is past `kMaxLine` and longer than before, so a file that was already overlong can still be shortened.

`NewPart` takes the highest id in the region, starting from 100 for body and 1000 for RGear, and adds one. Ids run on past a region's base, and parts can move between regions, so that id may already belong to another part. I collect every id, sort them, and walk forward from highest+1 with `lower_bound`, stepping past each taken id. Duplicates in the list do no harm because the check is `*it <= id`. I do the arithmetic in `int64_t` so that a highest of INT32_MAX runs past the limit and returns -1 instead of wrapping.

`SetDirectoryFromPath` gets an empty directory when the path is a bare file name. An empty `Directory` probably reads as having no directory elsewhere, so I set "./" whenever the directory comes out empty and the path is not empty. I should check where `Directory` is read to confirm that "./" joins cleanly.

Tests should pin these down. `TextRefusal` must leave the part and the car fields untouched, and it must refuse a value that pushes a line past the limit while accepting a shorter one on an already overlong line. `SetRegion` and `SetCustom` must refuse a change that makes the record overlong, leave the part as it was and not mark the document modified. Setting the same value must return true without marking it modified. `NewPart` must skip an id taken by another region, must still return -1 when the free id would be past INT32_MAX, and must never return an id another part has. A bare file name must give "./", and an empty path must keep the directory empty.